When a start-scan event comes in, the handler copies a fixed byte count taken from a header constant instead of the size of the record it actually holds. That count can drift from the struct layout and may quietly drop fields past it. The copy should always follow the record type.

Right now the header defines QAXD_FULL_SCAN_START_MIN as 56, described as "the part of the start record the scheduler reads". full_scan_receive_event memcpy's that many bytes from start into a zeroed qaxd_full_scan_start_req before calling qaxd_full_scan_add_task. The full record is asserted at 64 bytes, so whatever lies past byte 56 probably reaches the task as zero. The number also lives apart from the types. Only the static_assert on qaxd_full_scan_start_head ties it to anything, and the handler never refers to that struct.

I'll copy sizeof(*start) so the count always matches the pointer's type. Then the constant has no users, and I'll remove it. I'll keep the 56 as a literal in the head static_assert and move the "part the scheduler reads" note into its message. Other code may still use the macro, perhaps the length check before this copy, so that needs a look. A test should send a start record with a nonzero scan_type (offset 52) and nonzero trailing bytes, then confirm the added task receives them intact.